The opening curtain on the start window moves one fixed step per timer tick, so its speed depends on how often the timer actually fires. When ticks come late, because the system is busy or the timer is coarse, the curtain opens visibly slower than intended. It should open in roughly the same wall-clock time however late the ticks are. Early ticks should still move it, and once it is fully open it should stay put.

Today `frmInizio::passoTendina` calls `Tendina::passo` once per timeout. Each call subtracts `kPasso` from both halves and stops once `sinistra` reaches `kFine`. The timer interval is hard-coded to 5 in the form, and nothing links progress to elapsed time. A late tick is simply lost. I want the model to accept an elapsed time in milliseconds and work out how many steps are due, which is elapsed divided by the tick interval. It then runs `passo` until it has caught up. That means `prepara` must reset a step counter, and `passo` must count each step. Driving from elapsed time keeps the step size and end condition in one place. It also keeps the logic testable without a real timer. I also want at least one step per call, so fast or early ticks behave exactly as before. The form needs a `QElapsedTimer` started in `showEvent`. The timer interval should come from the same constant the model uses. The `raise` calls probably belong in `showEvent` rather than running on every reposition.

Tests should start from a width of 9600. They should check that ticks on time give one step each. Early ticks should still step. A tick at 100 ms should jump ahead, and the tick after it should add exactly one more step. A very late tick should leave both halves at 0 and no longer moving.